The capped log file sink tests do not run correctly on Windows. One test needs a full log file that cannot be deleted. It gets that by moving the open file aside and putting a folder at its path, and that trick relies on POSIX rename and unlink behaviour. Another test expects "is a directory" when a folder is opened as a log file, but Windows reports that failure differently. The wanted outcome is that both tests pass on Windows and on POSIX and still check the same behaviour on each: the deletion failure is reported, the full file is not written past the cap, and the kept text is written out later.

Today the test FullFileThatCannotBeDeletedKeepsTheTextForLater fills app.log to kCap - 50 bytes and opens the sink. It then renames the file to moved.log while the sink still holds it, and creates a folder "in-the-way" inside a new directory at the old path, because unlink refuses a directory even for root. Two writes should then fail to delete the full file, so the test checks stderr for "failed to delete full log file" and checks that moved.log is still kCap - 50 bytes long. Last, it removes the directory, writes again, and reads the kept lines back from the path.

On Windows that setup does not work. Renaming a file that another handle has open is generally refused unless that handle allows sharing for deletion, so the trick probably fails before the test even reaches its checks. Windows has its own direct way to block deletion: hold a handle whose sharing mode leaves out FILE_SHARE_DELETE. DeleteFile then fails while the handle is open, and closing the handle allows deletion again. That is the natural mechanism on that platform, so I won't try to make the folder trick portable.

The two mechanisms differ in one way the test depends on: where the full file's text ends up. On POSIX it is at moved.log. On Windows the file never moves, so it stays at the original path. I will wrap both in a small RAII class that takes the log path, blocks deletion in its constructor, reports the full file's location, and has a release() that clears the block. The destructor also calls release(), so a failed assertion does not leave a handle open or a directory behind that would upset TempDir cleanup. On POSIX, release removes the directory only if the path is still a directory, and it ignores errors. On Windows it closes the handle only if it is valid and then resets it, so a second call does nothing. If CreateFileW fails, the constructor throws, so the test cannot go on with an undeletable file that is in fact deletable.

I open the handle with GENERIC_READ and share read and write, because the sink's own handle is already open with write access, and a share mode that refused writes would make this open fail. The expected stderr text uses file.string(), which is unchanged, and on Windows the sink should report that same path. Probably worth confirming that the sink's delete attempt, and not some earlier step, is what fails. The size check reads held.full_file(), which covers both platforms without an #ifdef in the test body. The class copy operations are deleted because it owns a handle.

The second fix is small. Opening a directory as a file on Windows gives access denied, which maps to std::errc::permission_denied, not is_a_directory. I will expect that under _WIN32 and keep is_a_directory elsewhere, with a comment explaining why. The "failed to open log file" message check stays common to both.

windows.h has to be included under _WIN32. The existing guard only included poll.h and sys/wait.h when _WIN32 was not defined, so it becomes an if/else. The tests should still pin down the same things on both platforms: the deletion failure is reported with the exact path, the full file stays at kCap - 50 bytes, and after release the next write clears the path and the kept lines come back in order.